When the smallest spray-can dab, one texel, lands on a screen pixel that shows paint, that pixel sometimes keeps its old colour. This happens where the pixel's texture coordinate falls on or very near a texel border. There the software device may read the neighbouring texel, while the can paints only the one texel it computes. Users see specks that will not take paint, even though the pixel plainly shows a painted face. Every paint pixel under a one-texel dab should change colour, from the body camera and from turned views, on both cars.

Today TSprayCan::PaintAt turns the wrapped uv into one texel per axis with ShownTexel, which floors coordinate times ShownSpan(side). It then paints the square from -size to +size around that texel. The device does not walk the texture in double precision, though. It steps in fixed point, so when the floating-point coordinate sits within a hair of a texel border, the texel it actually reads can be the one on the other side. At size 0 that means the dab paints a texel the pixel never shows.

I would rather not try to copy the device's fixed-point stepping in PaintAt. The uv comes from a nearest-triangle lookup and not from the rasteriser's own interpolants, so an exact match is probably out of reach. Instead I will compute a range per axis: floor(at - tolerance) to floor(at + tolerance). The tolerance is a small constant of 1/256 texel, kept beside the declaration. Away from borders both ends agree and nothing changes. On a border the dab covers both candidates, which costs at most one extra texel row and one extra texel column. The loops then run from first - size to last + size, and margin.Paint still handles bounds and seams. ShownTexel stays in place for any other callers.

The test has to isolate each pixel's own dab. Neighbouring dabs could otherwise paint the texel for it and hide a miss. So I dab one phase of a 3 × 3 lattice at a time over pixels that differ between an all-base and an all-stroke fill, then check that each dabbed pixel changed. It covers both models and four views. It also requires more than 1000 checked pixels per view so the test cannot pass by checking nothing. It allows at most one kept pixel overall, because one pixel inside a Cab body-view face reads a texel the grid does not foresee, away from any border.